An INI file that holds binary garbage or bytes its encoding can't represent is silently refused: saves fail with no reason, and the road-attribute, settings and angle dialogs say nothing useful. Users should be told which file, which lines, and why, and saves should report the same reason.

Today CIniFile::load sets exact_ from decoded.exact. It leaves loaded_ false when ReadFileBytes fails. IsWritable then refuses to write, but nothing records why. SetValue, SetSection and DeleteKey just return false, so callers can only say "save failed". A NUL byte also decodes cleanly, so a binary file is treated as exact text and could be rewritten. I'll treat any decoded NUL as not exact. When the file is unreadable, or not exact, I'll build a problem string that names the file through PathText. For text that doesn't decode, it lists the 1-based line numbers holding U+FFFD or NUL, singular or plural, and gives the encoding name. Problem() exposes that string.

Instead of scattering IsWritable checks, a private writable() calls SetLastWriteError(problem_) when it refuses, so a save reports the same text. Callers should then show LastWriteError. A test should cover a GBK-invalid line 3 and NUL bytes on lines 1 and 2. It should check the file stays byte-identical and that a clean file has an empty Problem().